MPQ format constants are defined in more than one place. The archive writer keeps its own private copies of the archive magic and the free and deleted hash-slot markers. The block-storage code relies on a separate flags header that uses different names, for example for the sector-checksum flag. This can drift out of sync, and the writer should use a single shared definition of the on-disk format values so that every part of the packer agrees on them.

This file holds the writer's own anonymous-namespace constants: kMpqMagic as a uint64_t 0x1A51504D, plus kSlotFree and kSlotDeleted. build_hash_table uses the slot markers to stamp deleted slots. store_header writes the magic after a static_cast down to uint32_t. These are format facts, not writer policy, so they belong in a shared format header. The block-storage code is moving to that same header and drops its old flags header. I'll include mpq_format.h and use kMpqMagic, kMpqFreeSlot and kMpqDeletedSlot from it. The deleted-slot stamping keeps the free marker in the first three fields and the deleted marker in the last. The cast in store_header only goes away if the shared kMpqMagic is already a 32-bit value, so I should confirm its type there.

kMax32, kEntryBytes and kMaxSectorShift stay local because they are writer limits rather than format values. The shared header has to define the new names with the same values as before: the magic 0x1A51504D, the free marker 0xFFFFFFFF and the deleted marker 0xFFFFFFFE. Otherwise the output bytes change. A test should pin down that a written archive starts with the magic in little-endian order. It should also check that a deleted hash-slot entry reads FFFFFFFF in its first three fields and FFFFFFFE in its last, so the output stays byte-identical to before.